In toml++ 3.3.0, the whitespace check on certain non-ASCII characters ends in `__builtin_unreachable`. We have no test showing what `parse_meta_toml` does when such characters appear where the parser looks for whitespace. We want tests that pin the shipped library's behaviour, so any crash or change in outcome shows up.

`parse_meta_toml` hands the text to toml++. In 3.3.0, the check for whitespace on characters in the ranges U+00A1..U+0499, U+2C0E..U+3007 and U+FCC6..U+FEFE falls into `__builtin_unreachable`. Nothing in our suite reaches those paths. What happens there is undefined, so I want tests that pin the current results and catch a regression when the library or compiler changes. I'm not patching the library or pre-filtering input.

I'll cover three places where the parser checks for whitespace. The first is a multi-line basic string whose line-ending backslash is followed by indentation and then "été". That document must parse, with `name` equal to "a été". The others are characters in the ranges inside or after a key (U+FEF7, U+3001) and U+00E9 after a value. Each of these must be rejected. Separately, the JSON tree keeps object members as `std::pair<std::string, JsonNode>` inside `JsonNode` itself. That probably relies on pair accepting an incomplete type, which isn't guaranteed. I'll replace it with a forward-declared `JsonMember` struct and update `key` and `place` to match.